The benchmark still includes headers by their old locations (document/, storage/design_format/), but those headers now live under model/. The benchmark has to build against the new layout and follow the project's sorted include order.

This benchmark measures a design with JPEG photos against bzip2 alone. It includes kind_codes.h and multi_card_document.h from document/ and design_file.h from storage/design_format/. Those directories have moved. Document headers are now under model/document/ and the design format under model/design_format/, so these paths no longer resolve. The objects/kinds includes for draw_meta_file.h and draw_square.h stay where they are. The common/ benchmark helpers stay too.

I only rewrite the paths. There is no reason to change behaviour, and no reason to keep forwarding headers at the old locations, because the sibling benchmarks and tests are moving to the same model/ paths. While editing, I sort the block alphabetically, which puts common/benchmark_main.h first. That matches the other files. The only thing to check is that the benchmark compiles and links under the new layout. Its run-time results should not change.